The traffic list shows only current rates, so there is no way to see how a flow's or the whole traffic's rate has moved over the last few minutes. Add a chart of the rates over the last five minutes under the list, which the user can show or hide from the View menu and whose state is kept between runs.

Today the central pane holds the filter bar and the list, which fills the rest. The View menu runs from the toolbar and status bar toggles through pause, filter, the three rate windows and bits per second, then a separator and Maximum Rows. I mean to put the list and a new chart in a vertical splitter, with the list getting the larger stretch factor and neither pane collapsible. The chart is fed from the list's model on each refresh of the view, using the serials of the selected rows, and it is cleared when the model resets. A checkable View item, on by default and saved under View/TrafficChart, shows or hides it. While it is hidden the update returns early, so a hidden chart costs nothing.

The new item sits in the same group as the other display toggles, after "Rates in &Bits per Second" and before the separator that leads to "&Maximum Rows...". The menu test lists every item in order, so its expected View list has to gain "Traffic &Chart" at exactly that spot. The latency benchmark should also time the chart's paints, so the cost of drawing it shows up next to the list's.